Some tests fail on a slow or loaded machine because they assert that an operation finishes within a tight wall-clock limit. The capture stop test is one of them: it caps how long the orderly stop may take. Such upper bounds should go, or become generous, so the suite stops flaking. Lower bounds that check a wait really happened should stay.

In the capture test, after checking the order of the calls, the code asserts that the time from the hpd0 call to the release call is below closeDoneWait plus readerDoneWait plus 200ms. That is a wall-clock ceiling. A descheduled thread or a busy CI machine can exceed it without any bug, so the test is flaky. The other check is a floor: when rels is 0, the stop must take at least closeDoneWait minus 10ms. That one proves real behaviour, namely that without RELS the orderly stop sits out its full closeDoneWait.

I drop the ceiling and keep the floor, and reword the comment to describe what the floor proves. The ordering assertion already checks that the stop finishes and runs in sequence. Where another test really needs to show that a stop does not hang, it should bound it with the shared, generous wait limit rather than a margin of a few hundred milliseconds. The related tests in other files are moving that way.